The helpers in the VelorinBeats test fixture that write audio files and hand back their paths declare the returned path as a const local. That blocks the automatic move on return, and the static analysis check flags it. The returned path should be movable and the warning should go away.

The fixture has two helpers that build a file path with File(name). The first writes samples through sf_open and sf_writef_short. The second writes a hand-built WAV header plus zeroed data through std::ofstream. Both hold the path in a const fs::path, and the second plainly returns it; the first probably does too. A const local cannot be moved from. If copy elision does not apply, the return falls back to a copy, and the performance-no-automatic-move style check complains about this pattern.

The smallest fix is to drop const from both locals. Nothing reassigns or mutates them between construction and return. They are only read through c_str() and passed to ofstream, so losing const costs no real protection. I prefer this to wrapping the return in std::move, which would suppress elision and draw a different warning. Behaviour does not change: same path, same file contents. Any tests that use these helpers should pass as before, and the real check is that the lint warning no longer appears.